The benchmark times each case by sending the archive to the service and waiting for the answer. The ours-ms figure is meant to show the service's cost, since the peer's archive simply lies ready in memory. For large bodies, though, the timing also includes work done inside the client. The HTTP client copies the request during the send, so page faults and copying in our own process are counted as the service's time. That skews the ratio against us. The timing should cover only sending from memory, and the table should report the client's own CPU time so that anyone reading it can tell the two costs apart.

Today the loop builds an httplib::Request before the clock starts and places the case's text in request.body. The comment there says that copying the body into the request is the client's work and so is kept out of the timing. That holds only for the first copy. Once client->send(request) runs, the library copies the whole request, and probably copies it again to keep it for a possible redirect. Both copies happen inside the timed lambda. For the biggest cases that means many megabytes of fresh allocations, page faults and memcpy in our process, and all of it is billed to ours. The service-CPU column, taken from the service pid, cannot show this, because the cost is not the service's.

The fix is to stop holding the body in the request at all and let the library pull it from where it already lives. Of the ways the request offers to supply a body, only the provider members can sit alongside content_receiver, which we need to capture the head of the answer. So I set content_length_ to the body size and give content_provider_ a lambda that writes body.data() + offset for the requested length into the DataSink. The trailing underscores suggest these members may be less of a public interface than body. That is unclear, so I will note in the comment why we rely on them, since nothing else pairs a provided body with a receiver. The lambda holds a const reference to c.body. The Case outlives the send because the loop iterates cases by const reference, so the reference stays valid. Its return value is whatever sink.write returns, so a failed write still stops the upload instead of being ignored.

To show that the client's share is now small, and to keep it visible in the future, I add a per-run client CPU measurement. CLOCK_THREAD_CPUTIME_ID measures the calling thread. The send runs synchronously on this thread, so the difference between before and after covers the client's side of the request. It does not include Seconds(c.peer), which runs after the reading is taken. Measuring the process instead would be wrong in principle, since any other threads would be counted too. Using clock_gettime needs <ctime>. The reading goes into a new client_cpu vector, and its median is printed in ms in a new column.

The header and row format strings both have to gain the extra field, with matching widths, so the columns still line up. The existing %9.0f ms pattern carries over to the new column. Nothing else in the loop changes: the peak-memory reset, the request-failed message and the peer timing stay as they are.

When I check this, the client-cpu column should come out far below ours ms for the large cases. The decoded cases must still find "\"error\":0" in the captured head, which confirms the provided body reaches the service intact. A case with an empty body also needs a look, to make sure the library handles a zero content length with a provider and does not stall.